The brand-section tests have grown in overlapping pieces. One test checks the ordering of sections, and a separate one checks that composed and decomposed letters share a section. That second test also mixes in prefix-matching checks, which belong with the case-folding test. Other test files in the suite are being tightened the same way. The goal is fewer, fuller tests. The sections test should cover every kind of first letter in one catalogue, including the composed/decomposed pair and the ordering within a section. The prefix test should cover case folding and marks, composed or not. Coverage should be kept and repetition removed.

Right now `DigitsComeBeforeCapitalsBeforeSmallLettersBeforeOtherScripts` feeds `groupBrandNames` a mixed catalogue and checks the `describe` output. That output orders digits, capitals, small letters with a letter with stacked marks among them, other scripts, Hangul jamo that compose into one syllable, a flag, and a joined emoji. A separate `ComposedAndDecomposedLettersShareASection` builds its own small catalogue from a precomposed "Éclair", a decomposed "E" plus combining acute "École", and "Eagle". It checks that the two É spellings land in one section, ordered by composed form, with Eagle in its own E section. It then tacks on three `hasPrefixIgnoringCase` assertions. Those assertions are about prefix matching, not sectioning, so they sit in the wrong test.

I want one sections test that tells the whole story. I'll add the decomposed "École", the precomposed "Éclair" and "Eagle" to the big catalogue. I'll list the decomposed name before the precomposed one, so the test proves that order within the section comes from the composed form and not from input order. "Éc"+"l" comes before "Éc"+"o", so Éclair should come first. Eagle should produce an "E" section between "A" and "Z" among the capitals. The É section should fall where É fell before, after the small letters and before 小. The comment above the test gets a clause saying a letter composed or not is the same letter, and that names within a section go by their composed form.

The prefix assertions move into the case-folding test, which I'll rename `CaseIsFoldedBeyondAsciiAndMarksMatchComposedOrNot`. Two pairs join its table. A decomposed "École" must match the composed lowercase "éco". A precomposed "Éclair" must match a decomposed "e" plus combining acute. The negative check stays explicit: "Éclair" must not match a bare "e", because a prefix may not stop partway through a character. This sits next to the existing "Beta Alpha"/"alpha" negative.

I'm also dropping the fullwidth "ＡＢＣ"/"ａｂ" pair from that table. The table still covers folding beyond ASCII with the Polish, Greek and Cyrillic cases and with "Ǚ" against "ü" plus a combining caron. The fullwidth case adds little to those. I'm not changing what `hasPrefixIgnoringCase` does; it just stops pinning fullwidth input.

An edge case worth keeping in mind is where the decomposed name sorts against its neighbours. If grouping keyed on the first scalar instead of the composed character, "École" would go under plain "E" next to Eagle. The expected string rules that out directly. The jamo, flag and mechanic entries keep guarding the other grapheme cases in the same catalogue, so nothing is lost by merging. `MalformedTextStillGetsASection` stays as it is.

The same tidying is probably going on in the charger setup and charger list tests. Their separate save and first-appearance tests fold into neighbouring scenarios, so the overall direction is consistent. In this file, the tests should still pin down four things. Composed and decomposed spellings share a section. Order within a section follows the composed form whatever the input order. Prefix matching accepts either spelling in either argument. A prefix ending inside a character does not match.